The UI test helpers encode Cairo surfaces to PNG bytes in at least three places. Each place has its own copy of the same stream-writing lambda and surface cleanup. We want one shared encoder that the control tests, the strip-PNG helper and the renderer tests all use, so the behaviour stays consistent and easy to change.

Right now `picture()` in this control test file writes the surface to a `std::vector<unsigned char>` through `cairo_surface_write_to_png_stream`, using a lambda that appends each chunk, and then destroys the surface. `stripPNG` in the support file does exactly the same thing. The renderer test header has an inline `encodePNGAndDestroy` with the same body, but it is local to that header, so the others can't reuse it. I'll move that function into a small shared header under tests/ui and include it from all three places, rather than having the control tests include the renderer test header and pull in its unrelated fixtures.

In `picture()` the call replaces both the encode and the `cairo_surface_destroy`, so I must not destroy the surface a second time. The bytes then go to `createPlatformBitmapFromPNG` unchanged. The write status is still ignored, just as before. The existing bitmap-based tests should keep passing unchanged, which pins down that the output is identical.